Event times are shown only as seconds, or as a clock time that wraps at midnight and carries no date. For long recordings that run past midnight, users cannot tell which day an event happened on. The data document should know the calendar day a recording started. When the document is displayed in date-and-time mode, the time text should carry the date before the clock time. That date should advance correctly across midnight, and it should be left off when the start day is not known.

Right now DataDocument keeps only mStartTimeOfDay. FormatTime with the clock flag takes fmod of the seconds against 86400, so the day count is thrown away and the displayMode argument is ignored. I'll add mStartDay, counted in days after 1970-01-01, and a SetStartDay setter. It defaults to -1, which means unknown, so documents that never set it behave as they do today. FormatTime will then round the offset to whole milliseconds first and split it into a floored day index and the milliseconds within that day. This keeps the existing rounding behaviour, where 23:59:59.9996 rolls over to the next day as well as the next minute. It also handles negative offsets. In date-and-time mode, when the day is known, a proleptic Gregorian YYYY-MM-DD goes in front of the time. I'm doing it with integer arithmetic rather than the C time functions, which avoids time zones and range limits.

QueryInterface should also hand out the host document's IHostDocumentDisplay. The cycle detector can then read the display mode and the clock-time option through this document. Tests should cover: rollover into the next day's date, a negative offset, the date staying out when the start day is unknown or the mode is different, and dates across month, leap-year and century boundaries.